Today the calibrator posts an offset and logs what the device reports afterwards, but it never says whether the posted value actually took hold, and nothing of a calibration session is kept for later. An operator who wants to follow live readings must press Read again and again, and cannot see at a glance which values moved. Wanted: a clear verdict for each calibration attempt (verified, not applied, or not verified), a per-session record of the attempts that can be viewed and optionally written to a file, an optional periodic refresh that highlights changed values, and an apply wait that can be set at startup.

Right now a double click on an analog input opens the calibration dialog, and the confirmed offset goes out through SetCalibration. AwaitCalibration then starts apply_wait_ with the fixed kCalibrationApplyMs interval, and the read-back ends in LogReadBack, which logs what the device holds. That is as far as it goes. Nothing compares the held offset with what was posted, nothing is recorded, and the dialog asks only for the offset. The setup is downloaded only when someone asks for it, so the grid goes stale while the operator watches a sensor settle.

For the verdict I want a small state, verify_, that moves from posting to read-back to none. The move to read-back happens both in AwaitCalibration and in CalibrationFailed, because an ambiguous failure still leads to a read-back. When the xaGetSetup setup arrives in the read-back state, VerifyCalibration runs. It has to read the offset from setup_, not from the grid's text, because the grid rounds the offset to the decimals of the sensor's value. It then compares with SameAtPostedPrecision, logs a verified or not-applied line, marks the calibration cell with a tooltip and records the attempt. The attempt row is filled before the post: time, host, port, device and sensor names, unit, value and offset before, the reference the dialog now returns, and the posted offset in the form CalibrationText gives it. Every way an attempt can end without an answer has to close it as NotVerified, with a reason in the log. Those are the device closing, the setup download failing during read-back, and the sensor no longer being listed. Otherwise a stale attempt would wait forever.

FinishAttempt appends the row to record_, refreshes the record window if it exists, and appends to the CSV file from the start options when a path was given. A failed write is only logged, because the calibration itself succeeded. Prefill also takes the apply wait from the options, so kCalibrationApplyMs becomes only the default.

The watch is a single-shot timer that is rescheduled after each setup arrives, rather than a repeating one, so downloads never overlap and the period counts from the last answer. WatchTick must not disturb a calibration in progress. While the dialog is open, a verification is pending, a read-back is due, a request is running, the apply wait is active or the TIoXml is not idle, it just waits one more period. To know that the dialog is open I set dialog_open_ around EditCalibration, and a cancelled dialog reschedules. A watched download stays quiet in the log and instead stamps the time shown in the ready status. If it fails, the watch unticks itself so that a dead device is not polled endlessly. Closing the window or the device stops the timer.

For the change highlight, RememberValues stores the value column by ID in RequestIssued, just before the grid is cleared. It skips an empty grid, so that the read-back after a post compares with the values from before the post. MarkChangedValues marks the differing cells after ShowSetup, and a 1500 ms single-shot timer clears the marks. The grid needs SetVerdictMark, MarkChanged and ClearChangeMarks, and the form needs the watch box, the spin box in seconds and the record button, anchored like the rest of the controls.

Tests should pin down the following: a matching read-back is verified and a different one is not applied, both with the right row; closing the device mid-verification gives NotVerified; a failed CSV write is logged and the row is still kept; a watch tick while busy only reschedules; a failed watched download clears the box; and changed values are marked and then cleared.